The editor now opens in Windows hosts too, and its panel there is checked against a stored picture of the Linux panel. Nothing yet checks that this stored picture still matches what Linux draws, so a deliberate panel change could leave Windows compared with an outdated image. The Linux GTK host tests should catch any drift and make refreshing the picture easy.

The GTK host test already runs the editor in process and screenshots it. The existing parameterised case only checks the window size and one pixel, the lit Send button at (40, 62). The Windows side needs a whole-panel reference, and the panel Linux draws is the natural one, since the same AGG drawing code should produce the same pixels. If only the Windows test reads the stored file, nothing ties it to Linux. So I add a fixture test that reads the in-process PNG and the stored reference named by BRINMESH_PANEL_REFERENCE, and compares them only where AGG draws. Outside that area the toolkits probably differ legitimately, and a full-image comparison would fail for reasons that have nothing to do with the panel.

The test first asserts that inProcessProblem is empty, so a failed session shows its own message rather than a misleading image mismatch. When the two pictures differ, a bare failure would leave whoever changed the panel on purpose to work out how to rebuild the reference. Instead the test writes what Linux drew to panel_send_port1.ppm in the gtest temp directory and says which file to copy over the reference. The comparison and picture helpers come from a shared panel_points header, which still needs a look so that both platforms use the same definition of "where AGG draws".